On the observation form, the technician name box, which sits under the technician combo and only exists for printing, can receive keyboard focus. Tabbing backwards from the year field can land on that hidden box. The focus should always skip it.

In the FrmObserva constructor, txttecnico is created as an ordinary box at the same twip position as cmbtecnicos, left-aligned, and probably keeps the default focus policy of its widget type. Because it overlaps the combo and is only filled for printing, the user cannot see it. Still, it is a tab stop, and walking the tab order lands on a widget with no visible focus. The fix I want is in the form itself: give txttecnico the Qt::NoFocus policy, with a comment that it is print-only. I prefer this to reordering the tab chain or hiding the widget, because the printing still needs the box to exist where it is.

In the test case for opening the form, I check that txttecnico is not the focus widget. Then I put the focus on txtaño, press Backtab twice, and check again that txttecnico is not the focus widget. That assumes txttecnico sits within two backward stops of the year field, which is worth confirming. The test also needs the QApplication include for focusWidget.